Loading and saving the settings file, and moving profiles in and out of the panel, still go through the main window's View. The code looks up combo boxes and spin edits by their control names such as "cmbCHANGroup" and "speFRAMByte". This ties a toolkit-free file format to the window's widgets. The settings and profile code should work on the setting panel's values, so they can be read and written without the window's controls.

Today the settings header takes a View& in both LoadSettings and SaveSettings. The key table in the implementation gives each panel key a control name, for example "cmbROUTNode3" or "speFRAMWait". The values are read from and written to those widgets, and the header comment says so. The engine already holds a SettingPanel, so I switch both functions to work on that. LoadSettings takes a SettingPanel& to fill in. SaveSettings takes a const SettingPanel&, because saving should not need mutable access. The main form then copies the engine's panel, loads into the copy, and puts the copy back through editPanel. I load into a copy rather than the engine's panel directly so the engine's own update path stays in charge of its state. Saving passes FEngine->panel() straight in.

In the key table, the control-name column becomes an integer slot. For the group, channel and route-destination lists, that slot is a PanelChoice index. The five route nodes get a new Relay kind with slot 0 to 4, since they probably sit in an array rather than being separate choices. The spins map to frame values, and the ranges and item counts stay as they are. The profile code needs the same move: profileFromPanel, profileFromReadBack and a new applyProfileTo should take the panel, and the lists built for the widgets should go.

A test should check that saving a panel and loading it into a fresh one gives back every list index, relay and spin. Out-of-range stored values should still fall back to their defaults.